Vestra is getting room panels and lobby boards: `vestra --panel ITEM` or `--board TYPE` shows one room's or one type's bookings on a screen in a corridor, with no login. Those screens must never change the booking store. Today every connection the program opens can write, whether it goes to a file or to a server. A panel should be able to read the store and nothing more.

Today this file opens every store as writable. `openNamed` adds a QSQLITE connection and sets only the database name. `openServer` sets `lock_timeout` from `g_busyTimeout` and nothing else. One process-wide knob is `SetBusyTimeout`, which is an atomic that every later connection reads. A panel process needs the same kind of switch, made once at startup before any store is opened. So I am adding an atomic `g_readOnly` and a setter, `SetReadOnlyStores`, next to the busy-timeout one. Threading a read-only parameter through every open call would touch far more code for no gain.

When the flag is on, a file connection gets `QSQLITE_OPEN_READONLY` in its connect options. A server connection gets `default_transaction_read_only = on`, placed right after the lock-timeout statement. On SQLite this matters because a read-only open cannot run migrations or create anything. The panel start code probably has to avoid trying to upgrade the store or write to it, and that still needs a look.

The flag affects only connections opened after it is set. Any connection that is already open or cached stays writable. The panel start code should set it before the first open.

A test should open a file with the flag on and check two things: reads still work, and an insert fails. If a server is available, it should also check that a write is refused there.